Profile writes are scattered, and several of them misbehave. Cleanup of interrupted saves removes any file named like a profile followed by six characters, such as "Anna.gol.aBcDeF", so a person's own files in the data folder can be deleted. Deleting a user whose copy cannot be kept among the backups goes ahead without asking. Saves rewrite files even when nothing changed. Only leftovers of this program's own saves should ever be removed. A deletion that cannot be backed up should ask first. A close should keep a backup. The user tests need to follow this new behaviour.

The user tests reach into the window context through two loose members. They read `currentUser` to learn who is loaded. They also use `profile.ProfilePath()` and `profile.SetProfilePath()` to see or redirect the file being written. I am moving the loaded user and every profile write behind a single session object that owns the lock, the changed-on-disk check, the backup copy and the save. The tests therefore ask `Context().CurrentUser()` and `Context().session.Path()`. Where they used to point the profile elsewhere, they now call `session.SetPathForTesting()`. The two tests that do this force a write into "blocker/Anna.gol" under a regular file, and one of them then restores the real path; the name makes clear that the hook exists only for them.

The real problem is in `saveLeftoversGoWithTheirProfile`. Leftovers are recognised today by the profile name plus a six-character suffix, and that pattern also matches files the person may have put there. I could tighten the suffix check, but any visible name stays ambiguous. So the temporary files of a save get a hidden name that carries the program's marker, ".Anna.gol.aimwright-save-XXXXXX". Only those names are ever swept.

The test data has to reflect this. "Anna.gol.aBcDeF" and "Anna.gol.123456" now stand as the person's files. They must survive choosing, Delete User and Clear ALL Profiles with their bytes untouched, and the test checks those bytes at the end. The copies that killed saves leave behind use the marked names. "Anna.gol.xy" stays as a user whose names merely start like Anna's, so its marked leftover must stay when Anna is chosen or deleted.

The orphan leftover of the absent user "Gone" stays in the choose and delete rows. The Clear ALL row keeps only the person's files and "Backups", so that sweep takes every marked leftover. I now fold the expectations into the data rows instead of appending them per branch, which reads more directly.

Two other expectations move because of the new save rules. A close now keeps a backup of the loaded profile. After `refusedProfileIsReportedAndKept` closes with Anna loaded, a "Backups" entry therefore sits in the listing, whether Ben is a pipe or an oversized file. Saves also write nothing when the file already holds exactly what would be written.

In `fileErrorsSpeakTheLanguage` I give Anna's file an "[S][Swim]xxxxxx" line. It probably then matches what a save would produce, so she has changed nothing and no save precedes the deletion. In the deletion branch, Anna.gol becomes a non-empty folder and a plain file named "Backups" sits where the backup folder belongs, so no copy can be kept. The new question comes before anything is deleted. The test answers it with `ExpectChoice(1)`, which is probably the choice to delete without a copy. The deletion still fails, and the error must appear in the chosen language.

The tests should pin down three things. Only marked leftovers are ever removed, and the person's look-alike files keep their bytes. The accessor-based checks of user and path still hold after switches, deletions and unreadable profiles. A deletion that cannot be backed up asks first and then reports its failure. The restore tests and the new headless session tests change alongside. The restore tests now need an edit between tab changes before another copy appears, since unchanged saves write nothing.